The race tests for stopping a capture lean on the real timing of the stop. One test waits out the stop's full 15-second bound before EndCapture gives up. Another sleeps a fixed 50 ms and assumes the host's stop is already under way by then. The first makes the suite slow. The second makes it flaky on a loaded machine. These tests should run quickly and check the ordering they depend on, not guess it from a sleep.

In EndCaptureWhileTheHandlerRestartsLeavesNothingRunning, the handler waits on the stopping event and then sleeps 50 ms. It then removes the card and calls StartCapture. The sleep is meant to ensure that the host's stop has reached the point where a restart would race with it, but nothing confirms this. I'll replace it with WaitUntil on object().stopUnderWay(), wrapped in EXPECT_TRUE, so a miss shows up as a failure and not as a silent wrong ordering. I need to check that stopUnderWay exists on the test object and reports the state the comment describes.

TimedOutStopCallsNoFurtherSink really does wait out the stop's bound, which the comment puts at 15 s. The other timed-out-stop tests in the suite now create a ShortCaptureTiming from the shared capture timing seam header, which shortens the bound. I'll do the same here: construct it at the top of the test, before UseReaders and StartCapture, so the shortened bound is in force before any worker starts. I'll also assert found(), so the test fails loudly if the seam can't locate the value, rather than quietly running at full length. It lives for the whole test and is given back on scope exit. The comment next to EndCapture should describe the stop's bound, not 15 s. The test should still pin that EndCapture returns 0, that capturing() is false, and that contexts and card handles drain once release is set.